Caption drawing currently has two entry points on the Qt backend: the generic Caption, and a Qt-only CaptionWithin that stops the text before the caption buttons. Portable code needs that text limit too. It also cannot ask the backend for the theme's window background colour today. Both should be reachable through the common graphics context so every backend behaves alike.

Right now Qt_GCImp::Caption just forwards to CaptionWithin with rect.right as the text limit. Only Qt code that knows the concrete type can pass a tighter limit, so portable callers always get text centred across the whole strip, even where buttons sit on it. I plan to fold the limit into the virtual Caption itself and take textRight as a required argument. GC keeps a three-argument DrawCaption that passes rect.right, which keeps the old call sites unchanged. The new overload shifts textRight by the origin the same way ToDevice shifts the rect, so the limit is in device coordinates when it reaches the backend. Every backend implementation of Caption, including the recording stub, has to take the new signature.

While I'm on the interface, I'm also adding WindowColour. The Qt version reads QPalette::Window from the widget's palette, or from QApplication::palette() when there is no widget. GC returns white when it has no imp. The recording backend returns a fixed grey so tests are predictable. Tests should check that the four-argument path passes textRight adjusted by the origin. They should also check that WindowColour falls back when there is no imp.